When clang-format runs over the test file, it reflows the data table in TestPriemnicaEdit::updateRefusals_data and breaks its hand-aligned rows of column declarations and newRow entries. The table should keep its readable layout through formatting passes, so that future reformatting produces no meaningless churn.

updateRefusals_data declares two string columns, "change" and "message", holds the repeated "Fill all entry fields!!!" text in a local fill, and then adds rows such as "no such day", "typed over the partner" and "number of another receipt". Each row streams its values with the << operator. The layout is laid out by hand, and clang-format probably rewraps these chains, most visibly the long duplicate-receipt row, and collapses any alignment. That hurts readability and adds noise every time someone reformats.

I don't want to change the global style options for one test table, so I'll put a clang-format off marker at the top of the function body and a matching clang-format on marker at the end. That fences just this block and leaves the rest of the file under normal formatting. The markers are only comments, so the test data, column names and expected messages stay the same, and no test behaviour should change. Other data functions in the project may want the same treatment, but that still needs a look.